The shared temporary-directory test helper is being tidied so that its path accessor follows the project's capitalised method naming. Every test that reaches the directory through the old lowercase accessor has to follow suit, or the suite will stop compiling. The terminal tests should also stop managing their own scratch folders in the system temp directory by hand. They should use the same helper as the rest, so cleanup is consistent and nothing is left behind.

In this run-game test file, the fixture's `dir_` is a TempDir. Three tests call `dir_.path()`: the launcher round-trip test, the unreachable-doompath test, and the test where the launcher cannot start. They use it to build the game folder, the missing doompath, and the nonexistent launcher path. The helper's accessor is becoming `Path()`, so each of those calls must change. The `dir_ / "launch.sh"` style uses `operator/` and is probably unaffected, but I'll confirm that operator stays. No behaviour changes here. The paths and the expected message text, such as "Could not switch to …!" and "Could not start …!", stay exactly as they are.

The same rename goes through the other suites: merge-patch, the preview and picture terminal tests, the editor loop, and the editor terminal fixture. Nothing else calling `.path()` on a TempDir should survive, and a grep will show whether any does. The platform terminal tests are where the real cleanup happens. Today they build a pid-based path under the system temp directory and remove it by hand. I'm replacing that with a TempDir member and a local TempDir, so TearDown only kills tmux. The check is that the whole test suite compiles and the existing assertions still pass unchanged.